Several statement handlers each carry their own copy of the same small operand rules. They read a field's numeric value and fall back to its written text when that faults, and they convert a value to a 16- or 32-bit integer, raising the fault and using 0 when it does not fit. The Interpreter class also holds a few of these conveniences and template expansion, though only handlers use them. The copies can drift apart. I want one shared definition that every handler uses, a leaner Interpreter interface, and no change in what any statement does.

In this file, argumentOf reads a field through checkedNumericValue and falls back to Value::ofText(field.text). argument16 and argument32 then convert with toInt16 or toInt32, raise the fault and return 0 on failure. runAssign repeats the fallback twice through checkedOperandValue: once on the plain path with source, and once with a Ref built from the expanded text, where it falls back to Value::ofText(expanded). It calls interp.expandTemplate for the template path. The loop handler has its own numericOrWritten with the same body as argumentOf, and the arithmetic handler has its own singleOf and its own checked range helper. The Interpreter header also offers int16OrZero, numericInt16 and expandTemplate as members. The cause is simply that these rules never got one home.

I'm moving them into a shared operands header as free functions taking the interpreter: numericOrWritten, int16OrZero, int32OrZero, operandOrWritten, CheckedInt16, and ExpandTemplate from its own header. Here argumentOf goes away, and argument16 and argument32 become one-liners. Keeping them as Interpreter members would be the other option the code suggests. But they use only the public raise, checkedNumericValue and checkedOperandValue, so as members they would grow a class that should stay about running scripts.

The behaviour has to match exactly. int32OrZero must raise the conversion fault and return 0, just as the old argument32 did. operandOrWritten must fall back to the ref's own text, and in the expanded case that text has to be the expanded text, so I need to confirm that Ref(expanded) carries it in text. ExpandTemplate must still return false on a fault, so the template passes on unexpanded. The Ref I pass is a temporary bound to a const reference for the duration of the call, which is fine. I still need to check every other caller of the removed Interpreter members, such as appendExpanded and numericInt16OrZero, and switch them over so the project builds.

Tests should pin down a few things. A sin argument that does not convert must give 0 and raise its fault, for both the 16- and 32-bit scales. A plain assignment from an unknown name must store its written text. An assignment whose expansion names no variable must store the expanded text. A template that faults on expansion must store the source text unexpanded.